A game that loads an Ogg Vorbis sound with one damaged page in the middle of its audio does not behave as wanted. A page that breaks the stream's rules is treated as spoiling the whole file, even though everything before it is good sound. The sound should load and play up to the damage. When decoding reaches the damage, the game should get the numbered Ogg decode-error box. It should still end the same way as the other damaged sounds: the sound thread stops, the script command gives up instead of waiting for ever, and the box appears once at shutdown.

Today the image check judges the whole file before the library sees it. The removed branch shows the rule for a stretch that does not begin with "OggS": if a page follows it, CheckOggImage returns kNotUsable. That is the 1030 "not recognised as an ogg file" error. Only bytes with no page after them are treated as padding and dropped. So one bad page among many good sound pages rejects the whole file at load. The sound-errors run test only covers a load-time failure (garbage named .ogg, 1030) and an internal error from an ADPCM wave. Nothing exercises an error that appears partway through decoding.

I want a damaged page among the sound pages to count as a hole, not as a bad file. The header packets must still be intact, since without them nothing can be decoded, so damage there keeps failing the open. Damage after the stream's last page also stays fatal, because the open looks for chained streams there. A new helper, FindsChainedStream, scans for a whole, checksum-valid beginning page with a different serial, so a chained file is still reported as chained whatever damage lies before its second stream. Between those two limits, the check reports the usable size as the end of the whole pages before the hole and sets a new endsInHole out-parameter. The decoder then knows that reaching the end of the usable bytes means damage, not the natural end of the sound, and can raise the decode error at that point.

I prefer this to a looser check that hands the raw file to the library. The header comment explains why: the library's seek code has misbehaved on damaged files and ended the process, so the library should only ever see the layout a writer leaves. Cutting the image at the hole keeps that promise and still lets the first part of the sound play. The CheckOggImage signature gains a bool pointer, so every caller needs updating. The decoding side needs a look so that it reports the decode error at the cut rather than treating it as end of file. After that, the error has to travel the same path as a load error, through the sound thread stopping and the waiting command giving up.

A few edge cases need care. A page whose version byte or flag bits are wrong counts as damaged. So does a page with a mismatched checksum, a foreign serial, a sequence-number gap or a falling granule. A page cut short at the end is still a cut, and its bytes are dropped. The first page must still begin the stream, or the file is not usable.

For the test, I add a third case to the parameterised run: a file named broken.ogg built by a helper, OggWithADamagedPage. It encodes 2 seconds of stereo 44100 Hz pseudo-random noise with the encoder in tools/lib. Noise keeps the pages large. The helper then walks the pages to the first one whose granule passes 22050 (half a second) and whose body is longer than 20 bytes, and flips one bit at body offset 20. The header pages have granule 0, so they stay intact and the file loads. The flipped byte breaks that page's checksum, so the first decode reaches the hole.

The case expects the number "90001" and the decode-error tail. That pins down that the error is reported during decoding and not at load as 1030. It also pins down that the run still ends with exactly one numbered box at shutdown. I also update the file's opening comment to say the error may come at the load or where the decode reaches a damaged page.